Recording only works with the main window present. Everything a recording does lives in the window-side recording control: starting and stopping the recorder, noting sent commands, lost and reopened links and watchdog changes as annotations, following setting changes and advancing time. So none of it can be exercised without building the whole GUI. Recording should work entirely in the program's core so that a session can be recorded and checked against a fake serial link with no widgets. The recording menu items, status panels and window title should behave exactly as they do now.

Today `RecordingControl` takes a `MainWindow&` and a `CommandTap&` and does everything itself. It adds the Start and Stop actions to the file menu and the recording and replay panels to the status bar. It also installs `commands.onCommandSent`, registers itself as an event listener on the window's link controller, hooks `recorder_.onError`, and runs a `QTimer` clock at `kClockIntervalMs`. `startRecording` builds the recording setup from the window's settings, current port and device path. It applies the replay rate, the overwrite flag and `filesInUse`, then adds itself and the recorder as decoder listeners and reports "Recording to …". `stopRecording`, `recorderFailed` and the destructor each undo the listener registration. `commandSent`, `linkLost`, `linkResumed`, `watchdogTicked` and `onArrival` write annotations or advance recorder time.

The cause is simple: the recorder, its timer and every notification it depends on hang off a widget-side class that needs the full `MainWindow`. A core object that owns the link, decoder, ports and watchdog without a window can't record anything.

I plan to move all of that behaviour into a `RecordingSession` owned by the core. `RecordingControl` then becomes a thin view over it. It gets the session, a plain `QMainWindow&`, the file menu and the status bar, so it no longer includes `MainWindow.h`, `CommandTap.h`, `CommandMeaning.h` or `RecordedSignal.h`. `startRecording` passes the absolute path and the overwrite confirmation to `session_.start`. `setReplay` forwards the rate to the session and still sets the replay panel text. `showState` reads `isRecording`, the recorder's last file, `elapsed()` and `replaying()` from the session. It runs whenever the session emits `changed`, which replaces the old `tick` driving the label. I considered keeping `MainWindow&` and faking a window in tests, or leaving the logic here behind optional widgets. Both keep recording tied to Qt widgets, and the point is to test it headless. `ReviewControl` is being loosened the same way, so this matches.

Several details carry over to the session. The destructor becomes default, so the session itself must stop the recorder, clear `onError`, and drop its decoder and link listeners on destruction. The status texts ("Recording to …", "Recording saved: …" with the "and N more file(s)" suffix, recorder errors, and the replay warning when a command is sent) now have to reach the status bar through the core's status reporting. `MainWindow` is probably connecting that to `showStatus`. The replay case must still annotate with " (replay: no effect)" and skip `followSettings`. Restarting while already recording still has to stop first. `filesInUse` used to be a hook on the control and now must live on the session; any widget test that sets it needs a look. The base title is captured lazily on the first `showState`, as before.

Elsewhere, `MainWindow` has to build the control from the core's session and hand over the menu and status bar. The watchdog has to call the session's stale check, and the command tap's callback must point at the session.

For tests, the headless side should drive a station on a fake link through the following:
- start a recording and send a command, checking that its meaning appears as an annotation;
- lose and reopen the link, checking for "Link lost: …" and "Link reopened";
- tick the watchdog across a stale change, checking for "Watchdog stale: No Data!" and "Watchdog live";
- read annotations across chained files.

The widget side should pin down the Start and Stop enabled states, the recording panel's visibility and text, the " [Recording]" title suffix and the replay panel following `replaying()`.